The main window exposes everything publicly: every control, the pot colours, the colour-dialog hook and a separate undo history object. Tests and other code reach straight into these fields. As a result the window's internals cannot be reorganised without breaking every caller. The Target's undo history and its caption also live in app-level helpers rather than in the document they describe.

I want the window's controls and state kept behind a narrow, deliberate access path. The Target's edit history, caption and remembered paths should belong to the texture-set document. The editing-comfort tests should keep checking exactly the same behaviour through that path.

Today TMain declares every control as a public pointer: Target, Source, the scroll bars, the speed buttons, the checkboxes and the status labels. It also keeps PotColour, FillerColour, MagentaColour and BlackColour as public members, and runColourDialog as a public assignable function. History() hands out a TargetHistory whose stack() the tests query for count, index and canRedo. The Target's caption is a QString member, TargetCaption. The editing-comfort tests poke all of these directly, and so do the source-workflow and Target-menu tests. The class cannot tighten its surface while that coupling exists.

I am moving the controls into a MainFormUi base and the non-widget state into a MainFormState struct. TMain inherits both privately. The Target's undo steps, caption and saved and reloaded paths move into document::TextureSet. Tests still need to drive real widgets, so they need controlsOf(window) to return the controls. State is read through formState(), and the document through TargetDocument(). The colour-dialog hook becomes a setter, setColourDialogRunner, so it can stay private. I prefer this to writing a getter per widget. There are dozens of controls, and per-field accessors would bloat TMain's interface without hiding anything more. Friending the test fixtures would leave the members as reachable as they are now.

In this test file the change is mostly mechanical, but a few points need care. TargetShown compares captions, and the caption now is a document::TargetName rather than a QString. I keep it in the struct and rely on its equality, and I read it from TargetDocument().state().caption. The undo loops use stepCount(), stepIndex(), canRedo() and canUndo() on the document in place of the QUndoStack. The budget test takes a TextureSet& instead of a TargetHistory&, and keeps using setBudget, keptBytes and budget. The menu steps for Create New and reload call setCurrentIndex(2) and (3) with bare numbers. Since I am touching them anyway, I replace those literals with menuIndex(TargetItem::CreateNew) and menuIndex(TargetItem::Reload). That way a reordered menu cannot silently change what the test chooses. SourceWorkflow's SourceImagePath now appears to hold a std::filesystem path rather than a QString, so the shortcut test assigns the std::string directly.

Other things have to change alongside. Includes switch from TargetHistory.h to MainFormUi.h, WindowCodes.h (probably for the menu indices) and document/TextureSet.h. The sibling test files get the same controlsOf and TargetDocument treatment. The shortcut code, which moves controls around, becomes a friend struct, ShortcutTable. Other direct users of the old public fields still need a look, for example the status line and any dialogs.

A few edge cases matter. The budget test relies on the newest step staying even when it alone exceeds a budget of 1, and the document must keep that rule. The undo during a running range animation must still finish the cycle before reverting the paste. The comparison of captions must hold for both the Create New kind and the file kind, since the Create New step changes the caption between them.

The tests should pin down unchanged behaviour. Every step kind must undo back to an identical picture, page counters, area text, menu text and caption, and redo must restore the same after-state. History memory has to stay within its budget by dropping the oldest steps. 1x and 3x editing must give the same picture. Every shortcut must reach its command and none may fire under a modal dialog. The assertions themselves stay the same; only the way they reach the window's state changes.